When a fetch, pull or push started from the window fails because the SSH host is not listed in known_hosts, the user gets only an error. They cannot trust the host from the window, so every later attempt fails the same way. The window should show the host, port, key type and fingerprint. The user can then accept the key, which records it and retries the same operation, or dismiss the offer.

The header for the app class keeps the running job in `RemoteOperation`. That struct already records `kind` and `remote_name`, but it does not record whether the fetch prunes. Once `poll_remote` sees a failure, the operation is gone, so nothing is left to rerun. The worker will attach a `HostKeyOffer` to an unknown-host-key failure. I am limiting that to window-started jobs, those without an invocation. Automation callers should not get an interactive prompt.

I am adding `prune` to `RemoteOperation` so a retry matches the original request. The app needs its own copy of the offer, kind, remote name and prune flag, because `remote_` changes with each new job. Another remote run could also replace it before the user answers. The public methods are `trust_offered_host_key` and `dismiss_host_key`. Clicks and Enter/Escape route to them, and the prompt is drawn from `state_.host_key_prompt`. Every poll result clears the stale offer, and a new offer is kept only when the outcome is a failure.

Tests should check three things. A failure with an offer sets the prompt and remembers the prune flag. Trust reruns the same kind, remote and prune. Dismiss clears both the prompt and the offer without starting a job.